Sharing a sequence today means passing the .dat file around. I would like a sequence to travel as a link instead. Running the program with --print-link on a file, and optionally --link-base for the address in front, should print that link without needing a display. Starting the program with such a link, or with only its #seq=… part, should open it in the window as a new, unsaved sequence. That makes sequences easy to paste into chat or a web page.

At startup, runWithoutWindow handles help, version, --print and --download with only QCoreApplication, so they run on machines without a display. runWindow defers work to a zero-delay singleShot on the window. It offers any recovered copies first, then opens line.file if one was given and logs the caption and last event. Nothing in this path knows about links. The parser will report a new PrintLink mode and carry line.link and line.linkBase, so this file has to route both.

Printing a link belongs beside --print in the QtCore-only switch. Console::printLink takes the file and the base, reads the file the same way printSequence does, and returns its own exit code. For the window, I keep the existing singleShot and the order inside it. Recovery runs first, so restored work stays in the undo history of whatever opens next, whether a link or a file. Then openLink runs when a link is present, and openFile runs otherwise. The parser probably never fills both, because a link argument is not treated as a file name, but if it did, the link would win. The caption log now fires when either one was given. When a damaged link is refused, the log still records the unchanged caption, and that is harmless. The capture of link is by value, like file, though the lambda runs while runWindow, and with it line, is still alive.

Tests should cover parsing of --print-link and --link-base, including the missing-value and empty-base errors. They should check that a bare link argument starts the window rather than being read as a file. For openLink, they should cover a full link and a fragment-only link, damaged and too-new links that change nothing, and the undo history after restored work.